The wheel test's table of cases packs several entries per line in misaligned columns, which makes it hard to read and review. It should be laid out as one case per line, with no change to what the test checks.

In the Wheel test EachEventStepsOneRecord, the cases array crams three entries onto each line. Because entries such as {middle, -120, middle + 1} are wider than entries such as {0, -240, 1}, the columns drift out of line. That layout looks like a formatter's bin-packing. It makes it hard to see which start row goes with which wheel delta and expected row. It also means adding or changing one case reflows its neighbours and muddies review.

I am putting each case on its own line and keeping the trailing comma, which the packed layout also had. The fifteen cases keep the same order and values. They cover the first row, middle and last row (-1), each with deltas -240, -120, -30, 0 and 120. No logic changes, so the test should still pass exactly as before.